When a damaged gzip stream is read in small pieces, for example one byte at a time, the reader can report "unexpected end of gzip data" where it should report the real damage found while writing output. The reported error should be the same whatever the read size, so users see the true cause.

Today GzipByteSource::read checks for exhausted input before it calls inflate. Once avail_in is zero and input_done_ is set, it fails at once with "unexpected end of gzip data". But inflate can still hold decoded output that did not fit the caller's small buffer. It can also find damage only while writing that output, such as a match that reaches back before the start of the data. With one-byte reads, every input byte is taken before that match is written. So the early check hides the real zlib error.

I will refill only when input is empty and not yet done, and otherwise always call inflate. A Z_BUF_ERROR with avail_in at zero then means no progress. That counts as a truncated member only when input_done_ is set. Any other non-OK status goes to gzip_error. The test feeds a short damaged member and expects the "invalid distance too far back" message both with whole reads and with a read size of 1.